Link probing sends each host as many requests at once as the per-host setting allows, right from the start. A server that answers one request at a time then makes answers wait for each other, so they look slow and get remeasured or misjudged. Each host should start gently and get more requests at once only while its answers stay quick. That would make higher defaults, closer to what a browser does, safe to use.

Right now HostOpen lets a host run requests up to maxPerHost_ as soon as it is free. LoadCanCause mixes two things: a slow answer (at least kSlowAnswerMs) and real signs of overload, meaning 429/503, timeouts, refused or aborted connections. I want to split these apart. I'll give each Host its own limit that starts at 1, plus a count of quick answers and a settled flag, and write AdjustLimit to move it. Overload resets the limit to one. An answer at or above half the slow band halves it. Before the host settles, every quick answer adds one, so the count roughly doubles each round. After it settles, the host grows by one only after a run of quick answers. Errors that say nothing about load leave the limit alone. I prefer this to a fixed cap because quick hosts still get to the user's limit.

HostOpen then checks host.limit instead of maxPerHost_. Collect has to call AdjustLimit. The defaults can rise to 32 and 8 per host. One test should show that slow answers keep MaxConcurrent at 1. The per-host tests need more links so that the limit is actually reached.